Once a TIFF's input has run past its byte limit or its decode deadline, reads already return nothing, but libtiff can still seek to other offsets and keep going. For the tags it has yet to read, it then allocates memory it will never fill. Once either limit is hit, libtiff should be stopped from allocating anything more for the tags that remain.

Today the Stream handle given to libtiff tracks `overRead` and `late`. Past either one, Read gives nothing, and the picture decode stops at the strip or tile that failed. Seek does not look at those flags, though. It still works out a target from `start` (for SEEK_SET) plus the offset, rejects only results below zero or above INT32_MAX, and otherwise succeeds. So libtiff, still walking the directory, can seek to each remaining tag's data and allocate a buffer for it before the read fails. The simplest fix is to have Seek return -1 at the very start whenever `overRead` or `late` is set, matching how Write always fails. That way a failed seek stops the tag load before any allocation. I prefer this to clamping reads further, because the allocation probably happens before the read that would fail.

The header comment on Stream needs updating to say that seeks fail too. A test should feed a TIFF whose tag data lies beyond `readLimit`, or run with an expired deadline, and check that decoding fails quickly without large allocations. Seeks made while still under both limits must keep working as before.